The help text of dormivo-sim is hard to use. It is a compressed synopsis that lists the options without saying what each one does. It does not give the default scenario, the default frame rate or its range, the default seed, the format of a scenario file, or what --noise does. Users should be able to learn all of this from --help alone, in the conventional "Usage / Options" layout.

Right now kSimUsage is a bracketed synopsis. It lists --link, --hz, --noise, --seed and the scenario choices. After that come one sentence about streaming on a pseudo-terminal, one about quitting unplugging the pillow, and a line noting that --help and --version exist. Someone reading it cannot tell that night is the default scenario. They also cannot tell the accepted --hz range, the default seed, or the layout of a FILE scenario. I want the text in the common GNU shape: a "Usage: dormivo-sim [OPTION]..." line, a short description of what the program simulates, then one aligned line per option with its meaning and default. I keep the note that SIGINT/SIGTERM unplugs the pillow.

The values I put in the text must match what parseSimOptions actually enforces and uses as defaults. That means the 0.1 to 1000 range and default of 20 for --hz, the default seed of 2013, night as the default scenario, and the scenario file grammar (SECONDS LEVEL MASK ACTION, SECONDS silent, SECONDS unplug). I still need to check each of these against the parser and scenario reader before I commit. Any test that compares the usage output verbatim needs updating too. A useful test would check that --help prints kSimUsage and exits successfully.